Our listing and log output still differs from Robocopy's in several ways, which breaks anyone who diffs or parses the two. /UNILOG is needed so the log file is written as UTF-16LE while the console stays as it is. Entry sizes should stay plain bytes up to 1 MiB. Skipped-file classes should be right-aligned, and anomaly classes set in slightly. Timestamps should sit right after the size. Multi-value header fields should use Robocopy's continuation lines. The header should drop the Log File line. A /L run should print no speed lines.

Right now `Output::write` sends the same bytes to the console and to the log. There is no way to get a wide log. I want the log encoding to be a property of the `Output` object. So I'll give the constructor a `wideLog` argument that defaults to false, which leaves existing callers unchanged. Inside `write` I'll convert the text with `toUtf16Le` only for the log stream, and only when that flag is set. Doing the conversion there, under the mutex that `write` already has, means no formatting function needs to know about encodings. Whoever parses /UNILOG still has to pass the flag through, and that part needs a look. I also need to check whether a byte-order mark belongs at the start of the log, because that is not something `write` should decide for every call.

`formatSize` currently switches to scaled units at 1024. Robocopy's entry lines keep plain bytes up to 1 MiB, so the threshold becomes `1024 * 1024`. I'll leave the scaling itself alone and only change where plain bytes stop. The header comment should now say m, g or t. The edge cases for the test are 1048575, which must stay "1048575", and 1048576, which must become "1.0 m". The summary figures go through a different function and must not change: 1024 still shows as "1.0 k" there.

Header layout. `listBlock` currently indents the second and later values with twelve spaces. I'll change those continuation lines to a tab followed by "    : " and the value. The Log File line goes away. Each non-empty list now gets its own trailing blank line, replacing the single blank after all three. A small loop over label and pointer pairs keeps that readable. One side effect: when all three lists are empty, only the blank line after Dest separates the Dest block from Options.

In `fileLine`, the class column has three cases, so I'll move it into a `classColumn` helper. Tags starting with `*` get two leading spaces and are padded to 12. Lowercase tags are the skipped classes shown with /V, and they are right-aligned in 14. Anything else keeps "    " plus a 10-wide pad, so all three cases stay 14 characters wide. For the timestamp, I'll move the tab after it. The stamp follows the size, separated by one space, or comes with no space when /NS hides the size. Then a tab, then the name. With timestamps off, the line comes out as it did before.

For the summary, `summaryText` takes a new `listOnly` argument and skips the speed lines when it is true. A /L run copies nothing for real, so a speed figure would be misleading. The speed block now starts with two newlines, and I'm dropping the old else branch that added a lone newline. When no speed lines are printed, "Ended" follows the Times row directly. Every caller of `summaryText` must pass the new argument. That includes the existing test, which should pass false.

Tests should pin down the following. Sizes on both sides of the 1 MiB boundary, in both entry and summary form. The `*EXTRA File` column as "\t  *EXTRA File \t". A lowercase tag such as "too old" right-aligned, with a 3 MiB size shown as "3.0 m". A timestamp line with size and one with /NS. The continuation line "\t    : *.md" in the header. A summary with `listOnly` set that contains no "Speed" text.